Dates written in MongoDB shell notation, ISODate("..."), lose their time zone. A trailing "+hh:mm" is cut off and ignored, so the wall-clock time is stored as if it were UTC. A negative offset is not recognised at all. A text that merely starts with or contains ISODate("...") followed by other words is still taken as a date. The result is instants that are off by hours, and free text turned into dates. Offsets in the usual forms ("+hh:mm", "-hh:mm", "+hhmm", "+hh") and "Z" should name the instant correctly. Only a text that is wholly an ISODate("...") should count as a date, and a bad offset should fail with a clear reason.

Today TryParseISODateText hunts for the opening marker anywhere in the text and picks an end marker by guessing. If the text contains a 'T' and "Z\")", it ends at the Z. Otherwise, if there is a '+' anywhere, it ends at the '+'. Otherwise it ends at the closing quote and bracket. Whatever sits after the time is thrown away, and the header comment says so openly. A "-05:00" offset is never an end marker. It just rides along inside the inner text, where the fixed-position field reads skip it. The fraction check also looks for '.' in the whole text rather than in the date part. And because the marker can be found anywhere, "ISODate(\"2024-01-01\") was the day" parses as a date.

The cause is that the parser never decides what shape the text must have before slicing it. So I first want a plain test of the shape, IsISODateText. It trims blanks, requires the text to begin with ISODate(" and end with "), and allows no quote inside. TryParseISODateText fails at once when that test fails, with a message naming the text. The writer's storeValue needs the same test before it types a value as a date. Otherwise it would throw on ordinary text that happens to start with "ISODate". That is why the test is a public function rather than private to the parse.

Once the inner text is cut out exactly, the zone can be read properly. I search for '+' or '-' only after the 'T'. Searching from the start would mistake the hyphens of the date for an offset, and a date-only value has no 'T' and so no zone. The sign and whatever follows it go to ParseUtcOffsetMinutes. It accepts "+hh:mm", "-hh:mm", "+hhmm" and "+hh", with hours up to 23 and minutes up to 59, and returns nothing otherwise. A bad offset becomes a failure with its own message rather than being silently dropped. A trailing 'Z' with no sign is simply removed, and no zone at all is read as UTC. After compose succeeds, a non-zero offset is applied by going through Unix milliseconds and subtracting offset × 60000. That moves the wall-clock time to UTC and carries day, month and year changes correctly, which adjusting the hour field in place would not.

I considered keeping the marker search and just adding '-' as another end marker. That would still accept trailing prose, and it would still discard the offset instead of applying it. So the text is rejected up front instead.

The header comment has to change from "cut off and not applied" to the new meaning, and the new declarations go there with std::optional included. The writer's NumberInt/NumberLong branch has the same problem of accepting prefixes, so it probably wants a matching whole-text check. Other callers of ParseISODateText that relied on the lenient matching should get a look, because text they once read as a date now fails.

Tests should pin down several cases:
- "Z", no zone, "+02:00", "-05:30", "+0530" and "+05" each give the right UTC instant.
- An offset that crosses midnight, or a month or year boundary, lands on the right date.
- "+24:00", "+05:60" and "+5" fail with the offset message.
- A date-only value is not mistaken for having an offset.
- A fraction combined with an offset still gives the right milliseconds.
- Blanks around the text are accepted.
- Trailing words or an embedded quote make the text fail, and in the writer such a text is stored as a string.